While a track loads, the decoding thread writes into a large array that was reserved up front, and it stalls whenever it first touches fresh memory and the kernel has to supply the page. I want that memory made present ahead of the decoder, on a helper thread, so decoding does not wait on it. It must not run far ahead, though: a wrong length estimate should leave little memory resident.

Today the feed reserves room for the whole track from the container's estimate, advises huge pages and hands the decoder the array. Readers enter and leave blocks, which pins the array while `reserve()` waits to move it. Nothing touches the pages before the decoder writes them, so every first write to a page faults on the decoding thread. Faulting in the whole reservation inside `reserve()` would put the whole estimate in memory at once and stall the decoder up front. Faulting in from the decoding thread gains nothing. So a follower thread, like the overview and key threads, faults in one piece at a time. It never goes more than a reach beyond what is published, counted as `published_ * 2` samples. In the loader that is 8 MB pieces within 64 MB.

The thread needs to know the capacity and when the array moves. The feed keeps `capacity_` and a `moves_` count, and `data_` can no longer be const. After a move, the thread's progress counts for nothing, so it starts again at the written position. While it faults pages it counts as inside, so the array cannot move under it. It waits through `wake_at_` until the decoder gives it room for a whole piece, and it stops on close, on cancel, or if the platform fault-in fails; that call has to live in the memory-pages header. The test should pin the step-by-step progress, the reach limit and how it grows after publishing, the restart after a move, and that a waiting thread stops on close.